Our clock-aware condition variable only works with a bare std::mutex held in a unique_lock, and its waits take predicate lambdas. As a result, code that guards state with our annotated platform Mutex cannot wait on it, and the manual test clock's own state goes unchecked by clang's lock analysis. I want to be able to wait and time out on a condition while holding a platform Mutex, with the analysis still seeing the lock as held. The manual clock's fields should be marked as guarded, so that misuse shows up at compile time rather than as a flaky test.

Today Condition wraps a std::condition_variable_any. It offers wait, waitUntil and waitFor, and all three take a std::unique_lock<std::mutex> and a predicate. The timed waits go through Clock::blockUntil, so advancing a ManualClock wakes them. ManualClock keeps its own state (wallOffset_, elapsed_, epoch_, sleepers_) under a plain std::mutex and signals with a raw condition_variable_any, sleepersChanged_. Nothing tells the thread-safety analysis which fields that mutex protects.

There are two obstacles to moving this onto platform::Mutex. First, the existing overloads want a unique_lock over a std::mutex, and the analysis does not follow that lock. Second, the predicate form defeats the analysis even if the lock were tracked. A lambda is a separate function to it, so reading a GUARDED_BY field inside the predicate warns even though the lock is held around the call. So I am adding overloads that take a Mutex& marked REQUIRES(mutex) and perform exactly one wait, leaving the loop to the caller: `while (!ready_) wait(mutex_)`. Inside, I wrap mutex.native() in a unique_lock with adopt_lock, hand it to the condition variable or to clock.blockUntil, and release it afterwards. The mutex is held on entry and on return, which is what the annotation claims. Probably Mutex.h already provides native() and the macros. I keep the unique_lock overloads, since other callers still rely on them.

The timed Mutex overload needs a return value that ends the caller's loop. It answers false at once if clock.monotonicNow() is already at or past the deadline, without blocking. Otherwise it blocks once and answers true, whether it was notified, woken spuriously or timed out. So `while (!done && waitUntil(m, deadline, clock)) {}` terminates. When the deadline passes during a block, the next call sees it and returns false. A spurious wake just means one more check of the state. A deadline that has already passed on entry never blocks, which keeps sleepUntil on a past deadline instant.

ManualClock now holds a Condition as sleepersChanged_, so Condition must be declared before ManualClock. I am moving the class up, next to Clock. mutex_ becomes a mutable Mutex. The state fields get GUARDED_BY(mutex_), and sleepersOfThisEpoch gets REQUIRES(mutex_). In the source file, the lock_guards become MutexLock, and notify_all becomes notifyAll. Wherever ManualClock waits on sleepersChanged_, that code still needs a look, so I can move it to the loop form. currentMutex becomes a Mutex and currentSlot requires it. BothLocks locks the caller's lock and the clock's mutex together. Only the condition variable drives it, in a window where the caller logically holds both, so its lock and unlock get NO_THREAD_SAFETY_ANALYSIS. Clock::sleepUntil switches to the one-shot loop with an always-false condition.

The same pattern carries over to users elsewhere. TAGAsyncUtil's in-flight counter becomes a GUARDED_BY int under a Mutex. waitUntilIdle then computes an absolute deadline on the system clock and loops until the count reaches zero or the wait reports the deadline gone, and it answers the count check. The RunLoop state likewise marks its fields guarded and adopts its mutex inside its own waitUntil.

Tests should check the following. A thread waiting with the Mutex form under a ManualClock wakes when the clock advances past the deadline, and the loop then exits. A call whose deadline has already passed returns false without blocking. After a notify, the waiter sees the updated guarded state with the mutex still held. I also want a build with -Wthread-safety to stay clean over the clock, the run loop and the async utility.